A client the database refuses during a batch run is written to the run's record as "not committed". The outcome is only settled later by comparing stored values. If another workstation, with its own journal, then makes the same change, the refused run's record can claim that change, and undoing that run would wipe out the other workstation's work. Refusals raised as FAIL are not covered at all. A refused undo does not name the client or exit with failure. If the journal file or its directory is deleted or moved during a run, the run keeps changing clients it cannot record and may point to a run number a new journal would hand out. Runs must stay truthful in all of these cases.

Today the batch tests put a trigger on one client that raises ABORT or ROLLBACK. They check that the other nine commit and that the history lists the refused client as "not committed". That label is weak. It leaves the entry open, to be settled later by checking whether the stored values match what the run meant to write. So if another workstation later puts the same hold on the same client, the values match, the refused run appears to own the change, and its undo would take the hold off. I want the recorder to mark a refused client as "rolled back" the moment the database refuses it. Its own entry then says so, and no later reading of values can turn it into a commit.

FAIL also needs handling next to ABORT and ROLLBACK. In SQLite, FAIL ends the statement but keeps whatever that statement already did, and the transaction stays open. So the batch code has to undo a failed client's partial work itself and carry on with the rest. It cannot assume ABORT's tidy statement rollback. I also want to check what happens when the refusal comes at a client's first statement, compared with later ones. A nearby server test is being widened to cover every position for the same reason.

Undo has the same gaps. The current undo test tries only ROLLBACK, ignores the exit code, and keeps a leftover `before` snapshot it never uses. I will run it once for each of ABORT, FAIL and ROLLBACK, clearing Client_TanServices and client_general each time and placing the holds again. The undo must return admin::kExitFailure, leave the refused client untouched while the clients around it are restored, and say "restored, 1 failed". The refused client's uid must also appear in the output before the "refused by the database" text, so the failure has a name attached.

For the other-workstation case, the test runs a first place-holds run with client 4 refused by ABORT. It then drops the trigger and places the same hold for that client under a ScopedDataHome that gives it its own journal. After that, the first run's history must still say "rolled back", and its undo must leave the other workstation's hold alone while still clearing client 3's hold. This needs the temp-dir support header.

The vanishing journal is the harder case. The test uses 200 held clients, and at the 100th progress callback it deletes the journal and its -wal and -shm files, moves them aside, or moves the whole directory. The run must notice before committing the batch in progress. summary.journalFailure must say "was deleted" or "moved to" with the exact new path. handled must be below 100, and the number of clients actually released must equal handled, so nothing changes that the run does not know about. The journal has to report that it is no longer in place. The window must then use a lost-record text saying the journal "holds no record" and never "recorded as run". A freshly created journal would give out that number again, so quoting it would point to the wrong run. The window's finishRun is to pick the text based on whether the journal is in place, so the test can call that text directly from the window-texts header.

Probably the recorder, the batch loop's per-client rollback, and the undo's failure reporting all change alongside this. The journal's check that it is still in place should run before every batch commit, not once per run, and I still need to look at where that check fits.